The cross-hair's time label on the chart's time axis does not always agree with the legend. The label shows the exact time at the pointer's x position, while the legend names a whole bar, so the two can show different times for the same pointer position. The date is also always in English, even when the app runs in French or Spanish. The label should name the same bar the legend does, giving that bar's open time. Its date should use the app's language, so that the cross-hair, the legend and the rest of a localised chart match.

Today `DrawingCommandPointer::onHover` sets `mouseTime` straight from `subWindow.computeTime(x)`, which is a continuous time under the pointer. The legend picks its candle separately, in `DrawingEngine::legendCandle`, by counting whole slots from the right edge with `std::trunc` and clamping to the candle list. These are two different answers to "which time is the pointer on". On any timeframe above a second, the label shows an in-between time like 14:03:07 while the legend shows the bar's open. Near bar boundaries the two may even name different bars. `dateFormatter` also hard-codes an en_US locale and the "MMM d, yyyy" pattern.

The fix for agreement is to resolve the bar in one place and have both sides ask it. I'll put that logic in `CandleUnderPointer`. The legend gets the nearest index, with replay taken into account, and the pointer gets a slot's open time. In `onHover` I still compute `computeTime(x)` first as a fallback. When the sub-window has a controller, I pass the candle list, the controller, x and the timeframe in milliseconds to `CandleUnderPointer::slotTime`, and I take its answer when there is one. Passing the timeframe should let it name a slot past the last candle, or where there is no candle at all, rather than leaving the label unset. If there is no controller or no slot, the old continuous time remains, which is no worse than today.

For language, I want the painter to tell me the language rather than storing it on the command. `DrawingEngine::languageOf(canvas)` reads it from the widget the canvas paints on and falls back to English for any other device, such as an offscreen image. Only "fr" and "es" get their own locales, with a "d MMM yyyy" pattern. Anything else keeps the English "MMM d, yyyy", so current English output does not change. The locales become function statics so they are not rebuilt on every paint. The time of day below daily timeframes stays as "HH:mm:ss" in every language. `dateFormatter` gets a language parameter defaulting to "en" so existing callers still compile. I also pull the label text out into a static `timeLabel(command, chart, language)`, which moves the daily-or-more check along with it. That way a test can check the text without painting and reading pixels.

Beside this, the pointer command's `hidden` should start true, so no stale cross-hair or label appears before the first hover. The comment on `mouseTime` should say it now holds the open time of the bar slot. The legend should also show just the date for filler candles, which have no prices.

Tests should pin down a few things. After hovering mid-bar, `timeLabel` should equal the legend's date for the same position, including on both sides of a bar boundary. An intraday label should end in the bar's open time, not the exact pointer time. The French and Spanish labels should use the day-first form with the localised month. English output should stay byte-for-byte as before. Painting onto a non-widget device should still give English. A screenshot run in both themes and in English and French gives a visual check that the labels read well.